When a recorded page is played back smaller or larger than it was recorded, as in the print preview at 50 % or "fit", some texts in the header and footer lose their last characters. These are auto-sized labels clipped to the room measured at the page's own size, and the font drawn at the new size is rarely exactly proportionally narrower, so the clipping rectangle cuts the text off. Every text should show whole at every zoom, staying inside its measured room. One-pixel lines should also show equally wide wherever they fall on the page.

Today the text record handler decodes the UTF-16 string, converts it to UTF-8, applies the text state and hands the whole string to the canvas at the mapped origin, keeping only the opaque, clipped and RTL option bits. The per-character advances stored in the record are ignored. The result depends entirely on how wide the font draws at the scaled height. At most scales that width differs from the recorded width times the scale, and when it is larger, an ETO_CLIPPED rectangle sized to the original measurement trims the tail. A right-aligned or centred label loses its start or both ends instead.

The record already says where each character belongs, so I want to use those advances, but only when necessary. Placing every text piece by piece would lose the font's own shaping and cost far more draws. So I compare the canvas's width for the whole string with the sum of the advances mapped through sx_. Only if the font would overflow do I place the characters individually. Everywhere else the text is drawn whole, exactly as before.

Reading the advances needs care. The offset to them sits at 56 when U_ETO_NO_RECT is set and at 72 otherwise. Each entry is 8 bytes with U_ETO_PDY and 4 without. I reject the whole array if the offset points back into the header, past the record, or leaves too little room for count entries, and I clamp each value to kLengthLimit. An empty result simply means drawing whole.

Placement has to respect the text alignment. I compute the left edge myself, subtracting half the total for TA_CENTER or the full total for TA_RIGHT. Then I set the canvas alignment to only the baseline bits so each piece anchors on its left. An opaque background is painted once over the rectangle, probably via an empty-string ExtTextOut, so the pieces are drawn without ETO_OPAQUE and do not repaint it. A piece is one character plus any following low surrogate or zero-advance marks. That keeps surrogate pairs such as 𠮷 and combining marks together, while a high surrogate always starts a new piece. Because the font may still draw the last piece wider than its advance, I pull that piece left so it ends where the summed advances end. Pathological pages could hold huge numbers of characters, so a per-player budget of kPlacedCharacterLimit characters (1 << 16) caps the individual placement. Texts beyond it fall back to whole drawing, in the same spirit as the existing pen budget.

The line issue is separate. MapPixels currently widens a rectangle to at least one target pixel but otherwise takes the difference of two mapped corners. A line one picture pixel wide therefore comes out one or two target pixels wide depending on where rounding lands. For a span of exactly one picture pixel I instead use the mapped length of one pixel at that axis's scale, with a floor of one, so every such line has the same width. Wider spans keep the old rule.

Tests should record Japanese, mixed and surrogate-pair texts at several heights and all three alignments, each in a room sized by TextWidth and TextHeight. The recording is played at a spread of percentages, including odd ones like 64, 67, 68 and 103. The test asserts that there is ink and that no pixel falls outside any scaled room, allowing a pixel of shading. In the preview, the page shown at 50 %, fit and 64 should match the same page drawn with ETO_CLIPPED stripped, which proves the clipping cuts nothing.